Saving the profile fails outright ("error saving profile !") when no scratch file can be created next to profile.zob, for example because profile.zob.tmp cannot be made. The save should still succeed in that case, writing the profile directly in place, so records are not lost.

At the moment saveProfile writes to profile.zob.tmp and then moves that file over profile.zob, so a crash mid-write leaves the old profile intact. If the temporary cannot be opened, for instance when a directory with that name already exists, the whole save is abandoned and reports "error saving profile !". That is too strict. The real profile file can still be written; only the crash-safety step is unavailable.

I will keep the temp-and-rename route as the first choice. When opening the temporary fails, I will fall back to opening profile.zob itself and writing it directly, then print the normal "profile saved". Failing only when both attempts fail keeps the error path meaningful. The test puts a directory where the scratch file would go, resets the records and saves. It should expect "profile saved" twice and check that profile.zob has the full size of 48 bytes, which shows the in-place write produced a complete file. The following no-profile case has to keep reporting its load error.